The inflate benchmark only measures raw deflate decoding. It compares our inflater against zlib and libdeflate, but nothing measures the path users actually take when they read a .gz file: member header, trailer and CRC-32 checking, with the data arriving in chunks. We cannot tell how our gzip stream compares with zlib, ISA-L or libdeflate on real gzip members. Add gzip-member timings on the same corpus, covering both whole-buffer and 8192-byte-fed input where the decoder allows it. Check every decoder's output against the original data before any timing runs.

Right now the benchmark builds one `Sample` per corpus file. It holds the plain data and a raw deflate stream that zlib makes at level 6 with window bits -15. It registers our `TzqInflater`, zlib and libdeflate against that stream. Each decoder's output is checked once before timing, and rates are reported as MB/s of uncompressed output through `Report`. That covers the core decoder, but not the gzip wrapper. The wrapper adds header parsing, CRC-32 over all the output and trailer validation, and those costs only appear in a gzip-level run. So the gap is coverage, not a bug.

I'll add a `Gzipped` member to `Sample`, encoded with the same helper at level 6 and window bits 31 so zlib emits a gzip member. Every aggregate initialisation of `Sample` then gets a third empty brace, though C++ would value-initialise the omitted member anyway. The one in `main` is the one I know of; I still need to check for others. For fairness, every decoder writes into one preallocated array the size of the data. Otherwise buffer growth would blur what is really inflate plus CRC.

For zq, the natural entry point is `TzqGZipInflateStream`, which writes to a `zq::TStream`. I'll give it a small sink that copies into the fixed array and throws on overflow, so a decoder producing too much fails loudly instead of writing past the end. zlib uses `inflateInit2` with 31. ISA-L uses `isal_inflate` with `crc_flag` set to gzip, looping until `ISAL_BLOCK_FINISH`. Its state struct is large, so I'll heap-allocate it once per benchmark and reinitialise it each iteration. That keeps allocation out of the timed loop, matching what libdeflate gets with its decompressor allocated outside. libdeflate can only decode whole buffers, so it gets just one row. The others each get a whole-member row, using `SIZE_MAX` as the slice so the loop hands over everything at once, and an 8192-byte fed row via the existing `SliceSize`. I could have reused the raw-deflate benchmark functions with a flag, but the gzip decoders have different APIs, so a separate family with a small enum dispatch is clearer.

There are edge cases in the feeding loops. zlib and ISA-L must throw if input runs out before the stream ends, or a corrupt member would loop forever. Any return other than OK or stream end becomes an error. The zlib and ISA-L loops feed more input only when `avail_in` reaches zero. In the zq feeding loop the slice length is clamped with `std::min`, so casting it to `int32_t` is safe even when the slice is `SIZE_MAX`. The same holds for zlib's `uInt` and ISA-L's `uint32_t`. Inside the timed loop, a wrong length calls `SkipWithError` rather than throwing. Throwing inside the benchmark library's loop is worse, and correctness has already been checked before registration.

That pre-timing check is what pins correctness down. For each row, it decodes once with the exact slice size that row will use, requires the returned length to equal the data size, and requires the bytes to match. Otherwise it throws with the decoder's label and file name. Checking per row rather than per decoder matters, because the fed and whole paths differ inside each decoder.

Other changes: add the ISA-L, `<memory>` and zq streams headers, update the file comment to describe both benchmark families, and call the registration from `main` so names come out as gzip/label/file. That lets the existing filter and corpus-word selection pick them up. The build also needs ISA-L linked, which I'll check in the build files.